Interruption polling during a fit reads the steady clock on every poll. Short fits poll a few hundred times, so the clock reads cost more than the fit's own bookkeeping. Polling should become cheap enough to be negligible while interrupts still arrive promptly.

Unterbrechbar keeps a deadline, naechste_, set to now plus kAbstand (20 ms), and it probably compares steady_clock::now() against that deadline on every poll before deciding whether to check for an interrupt. The polling method's body still needs a look to confirm this. For a short fit polled a few hundred times, that clock read dominates. Making kAbstand longer would not help, because the clock is still read on each poll. So I am adding a counter, takt_, and reading the clock only on every kTakt-th poll, with kTakt set to 16. Most polls then cost only an increment and a compare.

The poll method has to change so that it increments takt_ and returns early until the counter reaches kTakt, then resets it. I think the shared atomic flag in geteilt_ should probably still be checked on every poll, since it is cheap, but I need to verify how the method orders those checks. An interrupt can now be noticed slightly later. The worst case is about the time of 16 polls beyond kAbstand, which is fine. A test should confirm that interruption is still detected once the deadline passes and the counter wraps. It should also confirm that a set geteilt_ flag is still honoured.